On Windows builds, the registry test file defines two file helpers, for reading and rewriting a whole file, that only the POSIX-only tests use. The compiler probably flags them as unused functions, which is noise or a failure under warnings-as-errors. The Windows build should compile cleanly, with the POSIX tests unchanged.

Right now `read_whole` and `write_whole` sit in the file's top-level anonymous namespace, next to the `RegistryTest` fixture. Everything that calls them probably lies inside the `#ifndef _WIN32` section, starting with `TheFileIsPlainRegText`. On Windows that section drops out, but the helpers still compile. Because they have internal linkage and nothing references them, the compiler warns that they are unused.

I could tag them `[[maybe_unused]]`, or wrap the existing definitions in their own guard. Moving them into the non-Windows section, in a fresh anonymous namespace just before the tests that use them, is cleaner: they exist exactly where they are needed, and the code reads naturally. I am not making them Windows-ready the way the log test's `read_whole` is, which strips CR. These tests never run on Windows, so that would be dead code.

The bodies stay identical, so POSIX behaviour does not change. The `<fstream>` and `<sstream>` includes may go unused on Windows, which is harmless. The check is a warning-free Windows build with the POSIX tests still passing.